The plug-in reader is the odd one out among the picture readers. It is still a member of the loader and takes the raw source pointer, offset-or-size and memory flag. Its failures are plain text exceptions, or a special fault type that frees the loader's blocks itself, so the code the caller finally gets is decided somewhere else. I want it to work like the other readers. It should take the shared bounded source and the two blocks it fills. Each failure should carry the result code the caller returns: "unsupported file" when the plug-ins refuse, the exception code when a plug-in faults.

Today `CGraphicLoader::LoadSpi` receives `source`, `offsetOrSize` and `fromMemory` and works out the file itself through `LoaderFile(source)`. It walks the `*.spi` DLLs of the directory, calling `IsSupported` and then `GetPicture` into the loader's `m_hInfo` and `m_hBits`. Each call runs through `CallPlugIn`. `RaiseForCallEnd` turns a standard exception into `ExceptionEx("SPI Exception")`. Anything else, such as a thrown int or a fault, makes it call `loader.Free()` and throw `CPlugInFault`, because the load frees only after standard exceptions. The other failures ("SPI No DLL", "SPI DLL Error", "SPI GetPicture Error") are bare `ExceptionEx`. The caller then has to guess the result code from the exception's type.

The readers around it are moving to free functions declared in readers.h. Each takes a `CLoadSource` and references to the two blocks. `CLoadFailure` now carries its HRESULT and text directly, and the old kind-to-code mapping goes away. The plug-in reader has to follow, or it is the one path that still needs the old conversion. The outcome I want: a plug-in that throws a standard exception, and every refusal, becomes `CLoadFailure(QUIMBRELERR_UNSUPPORTEDFILE, …)`. A plug-in that throws anything else becomes `CLoadFailure(QUIMBRELERR_EXCEPTION, "SPI Fault")`. `RaiseForCallEnd` then no longer needs the loader at all.

The loop body uses `m_hInfo` and `m_hBits` in many places, including `&m_hInfo, &m_hBits` passed to `GetPicture` and the check that clears `m_hBits` when a plug-in hands back the same handle twice. I could rename them all to reference parameters. I would rather keep the body intact inside a small private host class that binds the two references under the same member names, with a `Free` over `FreeBlocks`. The public `LoadSpi(in, plugInDir, hInfo, hBits)` only constructs it and calls `Load`. The diff stays readable, and the aliasing guard keeps working exactly as before.

The interface still wants the old triple, so I derive it at the top. `fromMemory` comes from `in.IsMemory()`, `source` from `in.Memory()`, and `offsetOrSize` from `in.Size()` for memory or `in.Offset()` for a file. One difference needs a look. A memory source probably clamps a non-positive size to 0, so a plug-in may now see 0 where it used to see the raw negative value. For a file, I take `in.File()`, build the full path from directory and name, and close it before any plug-in opens it, as today.

Dropping the `loader.Free()` from the fault path is only right if every `CLoadFailure` now leads the caller to free the blocks. If the caller still frees only after standard exceptions, and `CLoadFailure` counts as one, a faulting plug-in's half-set blocks would leak or be kept. I need to check the caller's handler before relying on that. I also need to check whether `CPlugInFault` and the `LoaderFile` helper have other users before removing them.

Tests should pin down the codes and the cleanup. A directory with no `.spi` gives unsupported file. A plug-in whose `IsSupported` throws a `std::exception` gives unsupported file. One that throws an int gives `QUIMBRELERR_EXCEPTION`. In both throwing cases the blocks end up freed. A `GetPicture` returning nonzero, or returning a header without rows, fails as unsupported. A memory source passes its size and a file source its offset and full path. A plug-in that returns the same handle for both blocks still has that handle freed once.